The SourceList test that drops a Chinese-named folder, a plain folder, a folder link and a folder literally named "shots.png" does not hold up on Windows or under Wine. On Windows the path text it builds is not UTF-8, so it does not match what the list logic receives. Under Wine, creating the directory link throws and aborts the test. The test should pass on those platforms too, and still check the folder-counting message.

Today the test names the folder with a plain narrow literal, base / "照片". It then turns paths into strings with path::string(), which on Windows converts to the active code page rather than UTF-8. The logic takes paths as UTF-8 on Windows and as raw file-system bytes elsewhere, so the dropped and listed strings the test builds are probably wrong there, and the Chinese name may not even survive conversion. I want the path created from a u8 literal and read back through u8string(), copying its bytes into a std::string with a small local lambda. On POSIX this gives the same bytes string() gave, and on Windows it gives UTF-8. Using the same helper for "more", "link" and "shots.png" keeps every expected value consistent.

The symlink is the second problem. create_directory_symlink throws where links cannot be made, as under Wine. I'd rather call the error_code overload than skip the whole test, because the other cases still matter. When the link fails, I leave it out of the dropped list instead of expecting it.

That means the mixed case's folder count can't stay a literal 3. I'll build the mixed Lines first: the Chinese folder, /d/a.png, the "more" folder and /d/b.txt, plus the link if it exists. The count becomes mixed.size() - 2, which drops the one listed png and the one unsupported txt from the total. The expected text is then "1个文件的类型不受支持，" followed by that count and the tail. When the link exists the test still checks that a link to a folder counts as a folder. The "shots.png" directory case is unchanged apart from the path conversion.